The filter fuzz target checks one property beyond crashes and sanitizer reports: when a filter names a TIN key for index lookups, every record it matches holds that TIN. Filters no longer offer index lookups, and the index-key question is being dropped from the filter, so this check has nothing left to test and the target will not build. I want the target to keep checking a real semantic property of parsing and matching, one that any filter text can exercise. Otherwise the fuzzer only catches crashes, and a parser that quietly changes meaning goes unnoticed.

Today the target parses the fuzz text against a fixed report layout. It looks up the TIN column's position once in MakeFixture and stores it in `tin_index`. After parsing, it asks `filter.IndexKey(tin_index)`. For each record that matches, it uses `TrimmedField` to compare the trimmed TIN bytes with that key. Because `IndexKey` and the per-node `index_key` flag are going away with the merge-driven index lookups, the fixture field, the TIN lookup loop, the helper and the requirement all lose their purpose. They have to go, along with the header comment that describes the property.

I need an invariant that needs no oracle and covers the whole grammar, not just text equality. Grouping fits: wrapping any valid filter in one pair of parentheses must not change which records it matches. This exercises the parenthesis and nesting paths and the AND/OR folding. It also checks that a parenthesised group of any shape, even a single comparison, evaluates like the bare form. I considered comparing against a re-serialised filter, but nothing in the filter API offers that. Parentheses need only string concatenation.

Edge cases decide where I bail out. The original text may parse while the enclosed one does not. The parser has a depth limit, `kMaxDepth`, so one more level can tip a deeply nested input over it. An empty or all-blank text probably parses as an empty filter, but "()" most likely does not. In both cases I return early when the second Parse throws `TableError`, and I say why in a comment. On the damaged record the original `Matches` throws `ValueError`, and the loop already skips it. When the original does not throw, I call the enclosed `Matches` outside any try. If it raised `ValueError` where the bare filter did not, that is a real discrepancy, and it should surface as an unexpected exception.

Nothing else in this file depends on the TIN column now, although the fixture still builds records with TIN values, which keeps text comparisons meaningful. The unit tests lose their index-key cases elsewhere. The requirement message should state the property plainly, so that a failing input reads as "a filter in parentheses matches the records the filter matches". A seed corpus with nested groups and mixed AND/OR would help the fuzzer reach the interesting paths quickly.